The desktop screen-drawing sources do not follow the project's formatting style. SDL is included ahead of the standard headers, and several declarations and calls run past the line-length limit. Bring them into line with the formatter, without changing behaviour, so diffs stay clean.

In this header, SDL.h is included before the standard library headers, separated by a blank line. The draw declaration, which takes a renderer, an origin and an optional ScreenTexture::Rows, sits on one line that runs past the column limit. The matching ScreenTexture header, its source and the DesktopDraw tests have the same issues: long signatures, long calls, and comments aligned with extra spaces. The cause is probably a line-length limit tighter than the one the code was written to, and an include order that puts standard headers first. Reformatting by hand file by file would drift, so I apply the same ordering and wrapping everywhere.

I move SDL.h after the standard headers and keep it in its own group ahead of the project headers. I wrap draw's parameters under the opening parenthesis. The default argument and every comment stay exactly as they are. Nothing semantic changes, so the checks are that the build still compiles and the existing tests still pass unchanged.